The reload now asks the server for a summary list of users right after the token, before the call permissions, incalls, extensions and the full user list. The main window tests still expect the old sequence of requests, so their comparison of what the window sent no longer matches. The test that fails the first user list on purpose, to check that column widths are fitted only after a successful reload, may also now hit the summary request instead of the full list. The main window tests should match the new reload order and keep testing what they are meant to test.

The main window tests compare the requests the fake server receives against ReloadRequests. Today that list is the token POST followed by callpermissions, incalls, extensions and users. The reload tests elsewhere already expect a GET of SummaryTarget between the token and callpermissions, and the fake server now checks the view parameter on confd lists. So the window's reload sends one more request than this file knows about, and every comparison against ReloadRequests, including the one that goes through withoutRepeatedToken, is off by that entry.

The fix for the order is plain: add "GET /api/confd/1.1/users?view=summary" to ReloadRequests right after the token, in the same place the reload test puts it. I write the target in full rather than pulling in SummaryTarget from the other test, because this file keeps its own literal list and I would rather not tie the two test files together. withoutRepeatedToken only drops a repeated token request, so it should still work with the longer list; I still need to check that no test slices ReloadRequests by a fixed index.

The harder part is widthsFittedOnFirstSuccessfulReloadOnly. It calls failWith on "/api/confd/1.1/users" with a count of 1 so that the first reload fails and the declared sizes stay. The summary target shares that path and only adds a query, so the one failure is probably used up by the summary request now, not by the full list. That would change which phase fails, and the summary failing probably just makes the reload fall back to the one-by-one list, which is not the failure this test means. Instead of changing how the fake matches targets, which other tests rely on, I register the summary target first with a delay of 0 for one use, so it answers normally and the failure stays on the full list. I should check that the fake tries the more specific rule first or in the order of registration; if not, this needs another look.

While here, the file gets the wider line width the neighbouring files now use: the components loop, the comment in firstStartWithoutSettingsOpensConfiguration and the width lambda are reflowed without changing what they do.

A test should pin down that the window's first reload sends exactly the token, the summary, then the four lists in that order, and that in the width test the failing request is the full users list, so the declared sizes (5 for id, 20 for extensions) hold after the first reload and are fitted only after a later one succeeds.